The report command test is heavier and more brittle than it needs to be. It runs the command twice against the same document, once plain and once with the chart and history included, and it pins details that belong to other code: the exact pixel size at the start of the chart's inline SVG, and the caption wording of the weighting dialog's two tick boxes. These break on unrelated changes to chart sizing or dialog text. I want one pass that still proves the written file is exactly what the report library builds, and checks the log, the not-opened notice and the folder contents.

Today WritesWhatTheReportLibraryWrites calls Execute on {0, 2, 3} twice. The first call uses the default flags while a worker thread services the wait. That run's log reads "weights", "file", "begin wait", "end wait" and "open " plus the path. The file is then compared with BuildReport without a chart. The second call sets m_bIncludeChart and m_bIncludeHistory, clears m_bOpens and installs a CBoxAnswerer. It expects the missing-history message in the log and the NOT_OPENED notice from the answerer. It then asserts that the SVG begins with a 900 by 588 svg tag before comparing the file with the chart-bearing report.

The second run already covers everything the first one does except the wait handshake and the plain report. It writes the file, scores the rows and logs the weights and file steps. The first run adds only the wait handshake with the worker and the plain report. The 900 by 588 check belongs to the chart code. Here it only ties this test to the chart's preferred size, and the real claim is that the file equals BuildReport given the chart's InlineSvg. So I'll collapse the two runs into one. Before the only Execute I set the chart and history flags, turn off opening and create the answerer. The single log expectation then holds the wait pair, the history message and the open entry, in that order. I keep m_nServes > 0 and the check that the folder holds only r.html and v.dat after that one run. The scorer is built afterwards from command.m_arrWeights and must still order rows 0, 3, 2. The file comparison passes chart.InlineSvg(chart.PreferredSize()) straight into BuildReport, with no separate size assertion.

The order of the wait entries matters. The worker is started before the command and joined after Execute. In the single run the "begin wait" and "end wait" entries must come before the history message, right after "file". That is where the wait now falls. I should confirm this against the command's actual sequence rather than assume it.

The weighting dialog test compares the captions of m_pChart and m_pHistory with fixed English strings. That is wording, not behaviour. What the test really has to pin down is that the chart box starts unchecked on each opening and the history box is remembered. Those isChecked expectations stay, and I'll drop the caption comparison.

Coverage is lost in one place: this test no longer compares a plain report without a chart. I'm fine with that if a separate BuildReport test covers the no-chart case, but that needs a look. What this test should still pin down is byte-for-byte equality between the written file and the library's output with the chart, the full log sequence, the single notice text, the row order and the folder contents. The later part of the test, which fills the history and reopens it, is unchanged.